When a second copy of the program starts while one is already running, the check that should stop it lives inside the main window's start-up. The window and its setup are already being built at that point, and the refusal ends the process abruptly with an exit call. A second copy should say "already running" and quit cleanly before any main window exists, and before it goes near the tape.

Today the guard sits in CMyPelmV1Dlg::OnPreCreate. It builds a SingleInstance from setup_.lockName, shows the warning on AlreadyRunning, and then calls std::exit(0). That skips unwinding: the QApplication in Run and the dialog itself are never destroyed properly. The lock's lifetime is also tied to a member guard_ of the dialog rather than to the whole run. I'm moving the check into CMyPelmV1App::Run, right after QApplication is made. It is needed there because AppMessageBox requires a widget-capable app. A local guard is held until Run returns, and a plain return 0 replaces the exit call. I'm putting it after the app and not before, since the message box cannot show without it.

The dialog side loses guard_, the lockName test and the include of cstdlib, and its start-up comment now says the guard runs before the window is made, in CMyPelmV1App. Whether lockName still has other users needs a look. kLockName has to be reachable from the app file. I'm also correcting the OpenGL comment, since the viewer loader now owns that context. A test should check that a second Acquire under the same name reports AlreadyRunning, and that the lock is released once the first guard goes out of scope.